Two tests build host directory trees whose paths run right up to the 4096-byte path buffer. The Entry test nests 200-byte folders and chdirs into the deepest one. The Workdir test makes a path that its own comment calls too long for std::filesystem and cleans up with raw rmdir. Both depend on the host filesystem and working directory, and they can leave deep trees behind. I want the suite to stop depending on such trees, while the rest of the Entry and Workdir tests keep their meaning. I also want the decision-table declarations in the Entry file to read more compactly.

Here is what the Entry test WorkDirectoryThatWasThereIsLeftAlone does today. For each row, it nests directories in a folder named "deep" plus some x's until the path plus "/arch.zip" is 4093, 4094 or 4095 bytes long. It creates that work directory, chdirs into it, and writes keep.txt and an empty file. It then runs a bad-CRC or long-path archive and checks that both files survive. Afterwards it chdirs back and removes the tree. In the other file, Workdir's SuffixThatDoesNotFitGives27 uses the LongDir helper to build 4092/4093 and 4094/4095-byte bases. It expects zip_makepath to return 0 or 27 and checks buf_ and DirCounter. It cleans up with rmdir because std::filesystem cannot handle the path.

Both tests need the host to accept paths near the limit. Both change process-wide state, either the current directory or deep nesting, and they recover only if every step succeeds. If a step throws between fs::current_path(work) and the chdir back, later tests run from the wrong directory. I will remove both tests and the LongDir helper, which nothing else uses. I will not rewrite them with a shallower layout. The point of each test is the exact byte count near the limit, so a shallower tree would test something else. The boundary rules themselves probably deserve coverage that does not touch the filesystem. Whether such coverage exists still needs a look, and I will not claim it here.

While I am in the Entry file I will tidy the decision table, without changing what it means. The trailing comments on DecisionRow's script, tree and pre_existing fields move into one comment above the struct. In Build, the kDirs branch becomes a single comma-expression return. It still adds "d/" and "d/e/" and returns the archive, as before. The remaining arms for kTwo and kBadSecond stay the same.

For checks: the decision-row tests should still produce the same trees and codes with the new Build. The Workdir fixture should still compile without LongDir. Its cleanup loop, which removes everything except "tmp", is left as is. The Workdir file probably includes headers, such as for std::memcpy or std::min, that only the removed code used. Those are worth checking, but removing them is optional.